Publishing a conversion's output through a temporary file and a rename falls short in several ways. A hangup leaves the hidden temporary file behind. A long output name can make the temporary name too long to create. The replaced file's owner and group are lost. An output that is a symbolic link gets replaced by a plain file instead of updating its target. An output in a folder the run may not write cannot be published at all, even when the file itself is writable. Publication should respect all of these, so that runs leave nothing behind and keep the user's files as they were.

Today the registered temporary files live in a heap-allocated std::vector that is never freed. RemoveRegisteredFiles unlinks them from the atexit and at_quick_exit handlers that Register installs the first time. That covers a normal exit and the terminate path. A SIGHUP with its default action kills the process without running either handler, so the hidden ".name.XXXXXX" file stays in the folder. I want SIGHUP to clean up too. That means the cleanup runs inside a signal handler, where walking a vector of std::string that another thread of control may be half-way through changing is not acceptable. So the registry becomes fixed storage: a small array of PATH_MAX buffers, where an empty string marks a free slot. Register and Unregister change it only with SIGHUP blocked, through a small helper that blocks the signal, runs the change and restores the previous mask. When all slots are taken, Register fails with EMFILE, and the creator unlinks the file it just made rather than leave an untracked temporary.

The hangup handler should only take over when the process inherited the default action. If the run was started under nohup, or a parent set a handler or SA_SIGINFO, I leave that alone. The handler is installed with SA_RESETHAND: it removes the files and raises the same signal again. That signal is held until the handler returns, then ends the process with the default action, so the exit status still says "hangup".

Long names break because the pattern puts the whole name between "." and ".XXXXXX", and that can exceed the folder's name limit even when the output name itself fits. I keep at most 32 bytes of the name, backing off so the cut never lands inside a UTF-8 sequence. The temporary only needs to be recognisable, not to carry the full name.

For attributes, PermissionsFor only returned a mode. Replacing a file by rename gives it the process's owner and group. I'll turn this into TakeOverAttributes, which works on the open descriptor. It calls fchown to the old owner and group first, because an ownership change clears the set-user-ID and set-group-ID bits, and then calls fchmod. If the full chown is refused, it tries the group alone. If that is also refused, the file keeps the process's owner and group. A new output still gets 0666 under the umask.

Two new entry points serve the caller. VeDfaTools_ResolveLinks follows symbolic links with lstat and readlink, at most 40 of them. A relative target is taken from the link's own directory, and the loop stops at the first non-link or when readlink fails. It returns "" with ELOOP past the limit. The rename should then target the resolved path, so the link survives. VeDfaTools_MustReplaceInPlace reports whether a creation that failed with EACCES targets an existing regular file that is still writable. In that case the caller should write in place instead of refusing. The header needs both declarations. The publishing code probably has to resolve links before creating the temporary and fall back on EACCES; that still needs a look. The DeliverPendingThenHold commit point in the signal unit probably belongs around the rename.

Tests should pin down the following. A hangup during writing leaves no hidden entry and the previous output intact, while an inherited ignore is kept. A name far beyond 32 bytes still publishes. Owner, group and mode survive replacement where the process may set them. A link stays a link with its target updated, and a link loop fails with ELOOP. A file in a read-only folder is replaced in place. The preloaded fault library can inject the signals and write failures these runs need.